The runtime's value and callback types still carry a Delphi-style leading T: TThreadMethod, TWaitResult, TEvent, TTimerProc, and the nested TDelivery alias of the method synchronizer. This is out of step with the C++ naming the rest of the code is moving to. In the thread header, those names should read in the plain C++ style, to match the event and timer headers. The public declarations then look consistent and callers write one name style. Behaviour must not change at all.

The thread header declares Synchronize and Queue on TExThread in terms of TThreadMethod, and WaitForSimpleEvent takes a TEvent and returns TWaitResult. TObjMethodSynchronizer has a nested std::function alias, TDelivery, which hands a callback to the main thread. Its constructor and the method_ and sync_ members are typed in those old names. The underlying types are being renamed where they are defined: the event header turns TEvent into Event and TWaitResult into WaitResult. The thread method and timer proc types get the same treatment. This header has to follow, or it stops compiling.

I am renaming, not adding aliases that keep the old spellings alive. A transitional typedef would leave two names for one type and keep the old style in circulation. The enumerators wrSignaled and the rest are left alone, so only type names move. TDelivery is local to the synchronizer, so I rename it to Delivery at the same time for consistency. Class names such as TExThread, TObjMethodSynchronizer and TXLightweightEvent keep their prefix for now. That probably needs a separate pass, since those names are far more widely referenced.

The matching source file must change its out-of-line definitions: Synchronize, Queue, WaitForSimpleEvent, the TObjMethodSynchronizer constructor and the local callback inside Synchronize. Its exception path uses the renamed exception hook type. The timer code's TSharedTimer overrides and the post handler must match the renamed interface signatures. Any other users of the old names still need a look and a rebuild. No test should see a difference; the existing suites compiling and passing is what confirms it.